The test in the NamesAndText suite for non-ASCII file names does two unrelated jobs. It checks that a tab export named beyond ASCII through the file dialog writes the list's bytes unchanged. It then also builds the sample plan, saves an HTML report to a "küche.html" path, intercepts the shell opener and resolves every picture link in the page. A failure in the report half hides the export result, and the name no longer says what is tested. This test should cover only the tab export, with a name that says so. The report check, if still wanted, belongs with the report's own tests.

Right now TabExportAndHtmlReportNamedBeyondAsciiThroughTheFileDialog loops over kNames. For each name it fills row 1 with that name and a Windows-1252 comment, exports to a file named after it and compares the first line byte for byte. It then goes on to the HTML report. Having replaced the shell opener before the loop with a lambda that records the opened path, it calls sample_plan::Build, chooses the page in the file dialog and clicks ButtonSaveToHtml. Finally it resets the opener and expects exactly 3 `<img src="` links whose files load as a QImage. That second half needs QImage, QUrl, sample_plan and the opener hook, none of which the export part touches. It also pulls in the image writer, the shell integration and the sample plan.

I am narrowing the test to the export loop and renaming it TabExportNamedBeyondAsciiThroughTheFileDialog. I am not splitting it into a second test in this file, because the report's file naming and picture links are probably better exercised next to the report code. I still need to check that a test there covers a non-ASCII page name and the relative image links, so the coverage is not lost silently. Once the report part goes, the includes for QImage, QUrl and output/sample_plan.h become unused and should be removed. The opener lambda and the `opened` vector go too, and with them the need to reset the opener with an empty function at the end. QFile is probably still used elsewhere in the file, so I leave that include alone.

The export loop itself does not change. It still writes "Tom\x92s" and expects the exact tab-separated line ending in "\r\n" with the bytes as they are. That is the behaviour the test must keep pinning down. Alongside this, I am tidying the neighbouring test files in the same spirit. Split literals like "K\xFC" "che" become "K\xFC\x63he", and the DXF text test stops re-checking the header code page that its layout test already asserts.